Several places in the foundation and parsing code each carry their own private copy of the same hex-digit decoding (and similar ASCII case-folding and UTF-8 encoding helpers). The duplicates can drift apart. The text-escape unescaper should use the single shared hex-digit decoder, with its behaviour unchanged.

Today the escape file defines its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `unescape` uses it only for `\x` sequences. It accepts one when at least two bytes remain and both are hex digits, writes the combined byte, and skips the two digits. The number-text module has an identical private helper. I am exporting that one from text_number.h as `hexDigitValue` so the escape code, the JSON reader and the literal parser can all call one definition. Putting it in the existing number module seems more natural than starting a separate header just for one function.

For this file the work is to include text_number.h, delete the local copy, and call the shared function at the `\x` check. The semantics match exactly: both cases are accepted and -1 means not a digit. So `\x` with fewer than two remaining bytes, or with a non-hex digit, still takes the existing fallback. A test should pin down mixed-case `\x` decoding such as "\x4a" and "\x4A", plus a short or invalid `\x` tail, to confirm the output is unchanged.